When opening a serial port fails with a permission error (EACCES or EPERM), the user sees only the system's raw error details. They get no plain explanation and no fix. The message should say, in the interface language, that access to the serial port is missing, how to join the dialout group, and that a new login is needed. The system details should still follow.

Today reportOpenError shows its dialog once, only for EACCES or EPERM, and the text is just describeOpenError for the port. That output is system detail and probably not localised, so a user who lacks access to serial devices is told what failed but not how to fix it. I want the advice first, in the configured language, and the system details after a blank line. The app already translates through a message catalogue keyed by the Hungarian source text. So I add a new entry with Hungarian, English, German and Slovenian versions, keeping the sudo usermod -aG dialout $USER command the same in every language.

In the app I build a catalogue and apply the language read from the brand's "Language" setting, then look up the Hungarian key. The key in the app must match the catalogue entry character for character, or the lookup will probably fail and leave the text untranslated. A test should pin that each language returns its own version of this key and that the Hungarian string equals the constant the app uses.